Scanning a held window in the stream does wasted work. The final reach of an unseen window gets walked again with the next window, yet PEM blocks and JSON spans that begin in it are still searched for every time. Stop that repeated searching so streaming scans get cheaper, without changing where cuts fall.

Right now scanHeld collects every PEM block in the held text through findMatches with CandidatePattern::pemBlock and builds StreamCuts over the whole text. Then StreamCuts runs JSONSpans::forEach over the whole text as well. When the ending is Ending::unseen, only size - reach_ bytes are settled. The rest comes back at the front of the next window, so any line-spanning match that begins past the settled point is found twice and is never needed to place a cut here. I'll compute settled first. Then I'll pass it both to ScanMatchers::pemBlocks as its beginBefore limit and to StreamCuts as `asked`, which limits the JSON walk.

Matches that begin before settled but run past it must still be kept, because they mark text as inside and so keep cuts away from it. That's why the limit applies to begin positions only and not to ends. For paused and final endings, settled is settledOnPause(text) or size, and the same rule holds. This removes the CandidatePatterns include. A test should check that cuts in a streamed scan are the same as before, especially when a PEM block or JSON span starts just before the settled point and crosses it.